The viewer always solves the scene from its config on startup. There is no command-line way to open a solution that was already computed and saved to a folder. Users want a `--load <folder>` option that shows a saved result instead of solving again. It should be checked before GLUT sees the arguments, with clear errors when the folder is missing or empty, and solving stays the default.

The option parser runs twice, once before GLUT strips its own arguments and once after. It already handles a positional config path and a repeatable `--set key=value`, and each failure comes back as a message. I'll add a `loadDir` to the options. It is empty by default, and empty means solve as before. `--load` takes the next argument as the folder, and the config path can still follow it, so `--load solved s.ini` gives `loadDir == "solved"` and `config == "s.ini"`.

The edge cases match `--set`. If `--load` is last with no value, the error message should start with "--load". An explicit empty string is a separate error: "--load: needs a folder". The empty check has to come before the value is used, because empty is also the "solve" marker. The test should pin down the default empty value, the folder and config pair, and both error texts in the before-GLUT pass. The main program probably still needs to act on `loadDir` by reading the saved solution instead of solving, and that wiring needs a look.